When a database closes or its session ends, a dataset whose Close throws (for example, a handler that refuses the close) stays attached to the database, and the remaining datasets and databases are never closed. A read-only state that the manager forced because a file could not be written also sticks after the connection ends. The database should always fully let go, with the first failure still reported afterwards.

Today TQuillDataset::Disconnect calls Close when the dataset is active and then CloseTable. Either one can throw. If that happens, the dataset is never erased from FDatabase->FDataSets, and FDatabase, FDBManager and FDBFlags stay set. The same exception then leaves TQuillDatabase::CloseDataSets, Close and the session's StartSession loop, so later datasets and databases stay open too. My approach is to collect the first failure in a std::exception_ptr at each level and rethrow it only after the teardown is complete. In Disconnect, if Close throws and the dataset is still Active, I force SetState(dsInactive) and CloseCursor. I swallow errors from that fallback, because the original error is the one worth reporting. CloseTable runs after that, and its own error counts only if no earlier one was recorded. The list removal and pointer clearing then always run.

Separately, a ReadOnly state forced by a table open should not outlive that open. In CloseTable I reset FReadOnly when FReadOnlyForced is set. A user-set ReadOnly is unaffected, because SetReadOnly clears the forced flag. The database does the same in ReleaseManager. Tests should check that a throwing BeforeClose handler still detaches the dataset and rethrows, that the other datasets still get disconnected, and that a forced read-only flag clears after close but a user-set one does not.